When a case is continued in parallel from a later time, the list of results that a run will remove wrongly includes the samples taken at that start time. Those samples belong to the run being continued and should stay. Only a run from the case's very first time should remove results at its start time.

Today `removedBefore` takes `first()`, which is probably the first time folder where this run reads its times. It then asks `timesAfter` to include results at `from.time` whenever that first time equals the start time. That works for a serial case. A case decomposed from a later time is different: its processor pieces begin at that later time, so `first()` matches `from.time`. The window then names that time's samples as removed, although the run continues an earlier one that reached that time.

The cleaner test is whether `from` is the case's earliest time anywhere. I will take the smallest first time from `listTimeFolders` over both `s.caseFolder` and `timesFolder()`, and treat the start as fresh only if it equals `from.time`. If neither folder has times, the earliest time stays unset and nothing at `from.time` is removed. For a serial case both folders are probably the same, so nothing changes there. A history test should run the case serially, continue it in parallel from 0.2, then rerun it from 0. It should check that the parallel continuation keeps its 0.2 samples and that the run from 0 removes results at 0.